When the first attempt to send "SN_ALARM" fails, the alarm is reported only as a send failure. It should appear once as an alarm carrying the failure code. The log line and message box should follow that, so that recorders see one alarm event for each alarm. A later retry that gets the alarm out should be reported on its own.

Today StationRecorder::record logs an event when StationEvent::isLogged(e.kind) is true. It shows tick failure texts for AlarmSendFailed and TickFailed. The event model is changing. AlarmRaised is now published once per alarm after the first send, with code 0 when "SN_ALARM" went out and the failure code otherwise. AlarmSent marks a retry that succeeds. So an AlarmRaised with a nonzero code must not write "SONDRAL ACTIVATED" to the log or the journal yet. It still has to raise the operator's failure box, the same way AlarmSendFailed did before.

The kind alone no longer decides whether an event is logged. I therefore call the new isLogged(const StationEvent&) overload instead of repeating the code check here. That keeps this recorder in line with EventLogRecorder. For the message box I add AlarmRaised with a nonzero code to the FailureTexts::tick branch. AlarmSendFailed stays in that branch for failed retries. A test should pin down three things: a failed first send gives one box and no log line, and the later AlarmSent gives the log line.